When the app quits while usage uploads are in flight, nothing waits for them. An upload the server was about to take can be cut off mid-send. Its package may then be lost or sent twice. At quit, the uploader should stop starting new uploads, leaving their packages for the next launch. It should then wait, for a bounded time, until each started upload has either been taken by the server (a 2xx status line) or ended. The caller should learn how many had not.

Today the session's tasks only report back through the delegate queue: status lines and completions are posted there with queue->async. A quit, though, may run while that queue is busy, so I can't count on the queue to learn what has finished. I'll give the session a small shared Flight record holding a mutex, a condition variable, an unsettled count and a stopped flag. The engine's worker may outlive the session, so the worker's callbacks capture a shared_ptr to the Flight rather than the session. In resumeTask, if the session has stopped, the task stays unsent. Otherwise the count goes up, and a one-shot settle closure decrements it. That closure is guarded by an atomic exchange so it runs only once.

Settle fires at an accepted status line (statusAccepted) or at completion on the worker, or on cancel in cancelTask. Cancel reaches the closure through a new member on the task, _settle, read under the task's lock. Settling at the status line rather than at completion matters, because a 2xx means the server has the data even if the answer body stalls. The wait is a bounded wait_for on the condition variable that returns the remaining count. The uploader keeps a locked copy of its session for the quit path, and applies the stop even if the session is created afterward. Tests should check that non-2xx answers such as 300, 304 and 305 leave the batch kept, that a stopped session sends nothing, and that a cancel or a stalled-after-2xx upload does not hold the wait.